The fittings pass builds the bill slowly: looking up each node's lowered object text hashes it even when the text was asked for a moment earlier. Nodes often alternate among a handful of texts, so the lookups should be cheaper while giving the same results.

Today lowered_memo keeps one pointer, last_, to the table entry asked for last. A node whose text matches it skips the table. Any other text goes through view_hash, which is std::hash over the string_view, and then through the unordered_map. That works well when a node repeats the text of the node just before it. It fails when the texts alternate, say between a fitting and a plain pipe. Then nearly every node hashes the whole text again.

I'll replace last_ with a small ring of the four most recent entries, recent_, plus a cursor next_. A lookup compares against those four first, and a miss that ends in the table overwrites the oldest slot. I'm not growing this into an LRU. Four direct comparisons are cheap, and more slots would cost more than they save. The hash itself also becomes a word-at-a-time mix, eight characters per step, like the text_hash the bill index now uses. Its body goes into the source file. Edge cases to handle: the empty slots start out null, so the comparison has to skip them. Pointers into the unordered_map stay valid across rehashes, so the cached entries remain usable. Texts shorter than eight characters rely entirely on the tail mixing. A test should show that alternating and repeated texts give the same facts and lower form as a fresh table lookup, including for the empty text.